The stretch benchmarks at non-whole scales (1.5x, 1.37x and the 0.8x shrink) currently run without checking that the raster and SDL2 drew the same pixels. They carry a "not pixel-checked" label because SDL2 steps its source columns in 16.16 fixed point and sometimes lands a column away from where our raster samples. The raster's stretch should sample where SDL2's software stretch does, at each pixel's centre, so that every stretch pair is verified before it is timed. Comparing speed between two renderers only means something if both draw the same image.

Right now the benchmark's RegisterPair takes a pixelChecked flag. For the three non-whole stretch pairs it is passed as false. On those the raster side calls SameResult, ignores what it returns, and labels the run as not pixel-checked. The cause is in the raster's BlitStretch. It picks source column srcRect.left + (x − dest.left) × sw / dw, and rows the same way, which is exact integer sampling at the pixel's corner. SDL2 instead steps a 16.16 fixed-point accumulator, and at 1.5x or 1.37x that drifts a column off the exact quotient now and then. So the two renderers genuinely disagree at those scales.

One option is to keep the exemption and only improve the label. Another is to make the benchmark check tolerant of off-by-one columns. Both leave the raster unlike the reference it is measured against. I would rather have the raster sample exactly as SDL2 does. The step is (sourceUnits << 16) / destUnits, the start is half a step in, and destination pixel j takes (start + j·step) >> 16. For whole enlargements like 2x the half-step start still lands on the same column as corner sampling, so the plain "stretch" pair is probably unaffected. The keyed path also has to change. It currently maps each key run to destination columns with ceil((a − left) × dw / sw). That has to become the first j whose sample reaches a given source unit under the new stepping, including the cases where the offset is ≤ 0 and where the step is 0.

Once the raster matches SDL2, the flag and the label branch can go. All stretch pairs then skip with the "different pixels" error when the two renderers disagree. The StretchWork comment should say that both sides sample at the pixel centre.

Tests that compute expected texels with the old corner formula need a helper that reproduces the 16.16 centre sampling, for both the clipped-stretch test and the own-size stretch test. The kept-stretch test should cover a keyed texture with transparent pixels, partly off the buffer, and as small as a card. That way the recomputed run boundaries are checked against the per-pixel sampling.